The configuration image code handles fixed-size text fields by hand in several places. This covers the four words (horario, profesor, grupo, aula), the day names and the day/hour texts. Each site repeats the same truncate-and-pad expression and spells out LARGO_PALABRA itself, and reading and writing list the four words separately. If one of these lengths or orders drifts, the saved file silently gets out of step with what is read back. I want one consistent way to store and load these fields. The byte image of existing configuration files must stay exactly the same.

When the image is written, `ImagenConfiguracion` has three separate loops: one over the four words, one over `NombresDias`, and one over the rows of `TextosDiaHora`. Each loop builds a string with `strnlen(x, LARGO_PALABRA - 1)` and passes it to `Escritor::Texto` with `LARGO_PALABRA`. When the image is read, `LeerCuerpo` loops over an initializer list of `char*` pointers to the four words. It reads each one with `Lector::Texto` into a `std::string` and copies it back with `strncpy(palabra, t.c_str(), LARGO_PALABRA)`.

The underlying problem is that the field width is typed in by hand at every call site, with no link to the arrays' real sizes. The read side and the write side also each keep their own copy of the word list. The initializer list of `char*` has already decayed the arrays, so the compiler cannot check anything.

My plan is to let the array type carry the size. On `Escritor` I'll add a member template that takes a `const char (&)[N]`. It takes `strnlen(campo, N - 1)` characters and passes them to `Texto` with width `N`. `Texto` already cuts at `tam - 1` and zero-pads to `tam`, so each field gets the same bytes as before. For the four words I'll keep a single table of pointers to `char[LARGO_PALABRA]`, in stored order, and iterate it on both sides. That makes the order impossible to drift.

A plain helper taking `char*` plus a length would still repeat the width at each call, so it fixes nothing. On the reading side `LeerCuerpo` will call `l.Fijo(*palabra)`. I still need to check whether `Lector` has a matching array-reference overload. If it doesn't, I have to write one. It must read exactly `N` bytes, fill the array, and always leave it terminated with any tail zeroed, so behaviour with the old `strncpy` stays equivalent.

There are a few edge cases. If a word fills the whole array with no terminator, the bounded `strnlen` still stops at `N - 1` characters, and the last byte is written as zero, as it is today. Empty strings become `N` zero bytes. The template now deduces `N`, so I need to confirm that `NombresDias` elements and each row in `TextosDiaHora` really are `char[LARGO_PALABRA]`. If any of them is declared with another size, the image layout would change silently. If that turns up, it is a real difference I have to resolve, not hide.

Tests should pin down three things. First, the written image is byte-for-byte unchanged for a representative configuration. Second, a round trip restores all four words, the day names and the day/hour texts in order. Third, the boundaries behave: a value of exactly `LARGO_PALABRA - 1` characters survives intact, and a full unterminated array is cut to that length and comes back terminated.